When a source file is damaged, truncated or unsupported, the failure message currently repeats the media library's own error text, which users can't act on. Those errors should read as plain words that say what is wrong with the file, and unknown codes should fall back to a generic wording.

Failure messages for bad sources probably pass the library's error string through unchanged, so users see terse technical text instead of an explanation. The existing damaged-source tests only check for phrases like "changed on disk" that our own code writes. They say nothing about how library error codes are worded. I want one place, avptr::ErrorText, that maps codes to sentences. AVERROR_INVALIDDATA becomes "the file is damaged", AVERROR_EOF becomes "the file is incomplete", and AVERROR_PATCHWELCOME becomes "this kind of file is not supported". Every call site that currently formats library errors inline still needs a look so that they all route through this function.

Codes the map does not cover still need a readable message. For those, the text starts with "the media library reported an unknown error" and may carry the raw detail after that prefix. The test therefore checks the unknown case only by prefix, using an invented FFERRTAG code. The three known codes are checked for exact equality. The test also needs the AVPointers header included.